Block registration does not reliably stop when the host says no, and work memory is requested whether or not the block needs it. If the host refuses the input or output port count, the rest of the block (entry points such as system initialize) should not be registered, `sfcn_initialize_sizes` should report failure, and the output size should read 0. The host's work-memory query should be told whether the block wants an entry: 0 for a frame with no instance data, 1 when it has some. Only in the second case should an entry's index be requested and the entry sized. If the host offers the query but no way to size the entry, registration should stop. Hosts rely on these answers to decide what to allocate, so partial registration leaves them inconsistent.

Registration talks to the host through callbacks on the SimStruct: `setNumInputPorts`, `setNumOutputPorts`, `workMemQuery`, `workMemSize`, and the registration table that records indices such as `kSsGcbWorkMemIndex`. The order seems to be sizes, then ports, then work memory, then entry points like `registered.systemInitialize`. What I have to pin down is that a refusal at any of these steps stops everything after it, rather than being logged and skipped. A skipped refusal would leave a block with entry points but no ports, or with work memory that was indexed but never sized. The refusal paths probably need an early return where they now carry on. I still need to check how each caller reports failure.

For work memory, the question the block asks should follow from the frame. The block wants an entry exactly when `instance_size` is nonzero, and it passes that wish as the query argument. I'll make the query's return value decide whether the index is requested and `workMem` is sized. Always asking for an entry and letting the host throw it away would be simpler, but it would allocate something useless for stateless blocks and make the index registration depend on the host. A host that answers yes but leaves `workMemSize` null can't honour the entry. I'd rather stop registration there than register a block whose instance data has nowhere to live.

The tests need to cover both port directions with a callback that always returns 0. For each, `sfcn_initialize_sizes` must return 0, `sizes[kSizesOutputs]` must be 0, and no system initialize may be registered. For work memory, three cases. With no instance data, the query is asked with 0, the index is not registered, the entry count is 0, and registration completes. With instance data, the query is asked with 1, the index is registered once, there is one entry, and registration completes. With instance data but no sizing method, the query is asked with 1, the index is registered, there are no entries, and system initialize is absent. In every case the query should be called exactly once, with the expected argument.